Freeing a chain of move nodes in a game tree is slow. For every freed node it clears the rating, assessment and result and erases both comments, even when that node never had any of them. This matters when large variations are deleted. Freeing should touch only the annotations a node actually carries, and the end result should stay the same.

FreeChain walks the chain through node.next while each node is valid and in use. It already guards EraseComposed with kFlagComposed and the alternatives handling with kFlagBranch. It does not guard the rest: SetRating, SetAssessment and SetResult with 0, and EraseComment for kBefore and kAfter, run on every node. Each of these probably does a map lookup or erase in the store, so most of the work goes into nodes with no annotations at all. The node's flags already say which side maps hold an entry for it, so I check them before each call: Has2(kFlag2Rating), Has2(kFlag2Assessment), Has2(kFlag2Result), Has(kFlagCommentBefore) and Has(kFlagCommentAfter).

This skips more calls, so it is only correct if every setter that adds one of these entries also raises the matching flag. I still need to check that in the store. If any path stores a value without the flag, that entry is left behind when its node is freed. A test should free a chain that mixes annotated and plain nodes and confirm that no ratings, assessments, results or comments remain for the freed refs.